The 360 pass fetches two result pages for each segment, but its hit count only reflects one of them. Hits should be counted across both pages so the number matches everything the pass actually read. The CLI end-to-end test must expect the new count.

The CLI test runs the program against a local server and checks the JSON document, which has one entry per pass. For every pass it expects row 0 to have "1" hit and row 1 to have "0", with originality "50%". Once the 360 pass adds up highlighted runs from both of its pages, that expectation is wrong for 360. The test server answers every page the same way, so the first segment gets 2 hits. Baidu still reads one page and stays at "1".

I could make the server send different content for page 2 so both engines report 1. But that would hide the summing, which is the behaviour I want to pin down. So I keep the server as it is and make the expected value depend on `pass["engine"]`: "2" for "360", otherwise "1". I add a short comment explaining why. Row 1 should still be "0", and originality should still be "50%", probably because it depends only on whether a segment has hits and not on how many. I also fix the indentation of `protected:` to match the formatter.